Image helpers today only look up a cached image by URL. The SDK also needs a default placeholder image that the host app can swap out, readable from any thread. It also needs a convenient way to start fetching an image for an optional URL, so callers don't build that task themselves.

Right now this file only has `cachedImage`, which returns nothing for an empty URL and otherwise looks up `OVImageCache` by the URL's last path component. There is no shared fallback image and no entry point for fetching. I'm adding `defaultImage()` and `setDefaultImage()`, backed by a mutex-guarded state. It starts as the bundled image named "OrvaneDefaultImage", and the setter can store `nullopt` too. I put the state in a function-local static rather than namespace-scope globals so it is built on first use, which avoids static-initialisation-order problems. `Image::named` probably shouldn't run before the platform is ready anyway. The file-manager code turned to `NoDestructor` for state read during exit; here I use a plain static for now, and whether exit-time reads happen still needs a look.

`getImageTask(url)` is a thin forwarder to `GetImageTask::create`, so the header needs the matching declarations. A test should check that the initial default is the named image, that setting and clearing it round-trip, and that a nil URL still goes through to the task.